The round split handle on an alternative (if/else) block swallows every pointer event over its square. A click on it does not open the condition's editor. A right-click or long press does not open the block's menu. A drag that is mostly vertical neither scrolls nor moves the canvas. Only a sideways drag inside the circle does anything. The handle also paints an opaque white disc, which hides the apex, the diagonals and the shadow beneath it. The handle should take only horizontal split drags and let everything else behave as it would on the block around it. Its circle should be see-through.

Today `mousePressEvent` accepts the event whenever the press is outside the circle or `gestures_.handle` declines it. Move and release go straight to `gestures_`. So the square's corners are dead, and inside the circle only the drag callbacks do anything. Taps, long presses and secondary clicks land on a recognizer that has no handlers for them, and the event never reaches the element view. Nothing restricts the drag to an axis either, so a vertical drag starting on the handle begins a split drag instead of panning. The painting step clears a white disc with `CompositionMode_Source` before filling, which is why the lines underneath vanish.

I want the handle to keep blocking the items beneath it but to pass unclaimed gestures on. I'll set `dragAxis` to horizontal on `gestures_` so a mainly vertical drag is not a split drag. I'll add a second recognizer, `ring_`, for the corners; it has no drag of its own. Both get `opaque`, which probably means "stop the event here but pass taps, long presses, secondary clicks and off-axis drags outward"; I should check that meaning in the recognizer. Both need `attach(this)`, which appears to be required now, judging by the title bar and drop zone getting the same call. Press picks the recognizer by the hypot test and always accepts; move and release follow the chosen one via `active_`. I prefer this to hand-forwarding events to the parent, because the recognizer already knows how to bubble.

One edge case matters. A release can end in a callback, such as the editor opening or a relayout, that destroys the handle. So I clear `active_` with `std::exchange` before dispatching and touch no member afterwards. A move arriving without a press is ignored because `active_` is null. For painting, I'll just drop the white clear and fill the translucent circle directly.

A test should press on the handle and drag straight down, then down with a little sideways. It should check that no drag width appears and that nothing is published to the canvas. With a fake animation clock, a right-click and then a long press should each open exactly one menu. A left click at the centre and at a corner offset should each start editing the condition. The existing horizontal drag test must still pass.